When some browsers are unticked or skipped, their data is no longer counted as found by the browser cleaner. Another cleaner can then claim those same files as its own junk and offer to delete them. The unticked browsers' data should still count as found by the browser cleaner, so no other cleaner takes it.

BrowserCleaner keeps the categories of browsers that are unticked or not being cleaned in m_withheld. It inherits foundPaths() from CleanEngine, and that probably reports only the categories still in the active scan result. Something that dedupes across engines (another engine such as JunkCleaner, probably) uses these paths to avoid listing a file twice. Withheld browser data is therefore invisible to that check and can come back as generic junk. This still needs a look.

Rather than keep withheld categories in the main result, which would make them cleanable again, I override foundPaths(). The override starts from CleanEngine::foundPaths() and adds every item path in m_withheld, so cleanability stays as it is. It relies on foundPaths() being virtual in CleanEngine, which I need to confirm. A test should withhold a browser and check two things: its item paths appear in foundPaths(), and they are still not cleaned. It should also check that the paths of browsers being cleaned are still reported.